Three messaging behaviours need fixing. A topic name that cannot be parsed goes into the log verbatim, so a name holding a newline or a terminal escape can forge a log line or drive the terminal. Silent-push detection should accept the number 1 that the push service actually sends for content-available, and not only a boolean. A stored message that is queued while there is no connection should appear in the debug events, so support can see it waiting. Each behaviour needs a test, and the tests should share one recording delegate with the other messaging tests.

When `subscribeToTopic` or `unsubscribeFromTopic` gets a name it cannot parse, it logs "Cannot parse topic name … Will not subscribe." (or unsubscribe) and puts the name into the message exactly as it came. That name comes from the caller. A name like "x\n2026-01-01 00:00:00: <NEBMessaging/ERROR> forged" therefore writes a second line that looks like a real logger line, and an ESC byte reaches whatever terminal shows the log. I want control characters in that name written out as escapes: a newline as a backslash followed by n, and ESC as \u001B, so the whole entry stays on one printable line. Escaping these few log sites is better than rejecting the names earlier. The name is already being rejected; the trouble is only how the rejection gets reported.

The test pins the exact escaped text with `log_->count`. It also counts lines that contain "\n" and lines that contain "\x1b", and both counts must be zero. This catches a fix that escapes the newline but lets the terminal byte through, or the other way round. I add it to the existing topic-name test, next to the other cannot-parse cases.

`isAPNSSyncMessage` decides whether a push is silent by reading `content-available` inside the `aps` dictionary. It probably compares against a boolean true today, but the push service sends the integer 1, so real silent pushes can be missed. The test should accept 1, true and "1", and reject 0 and false. Two shapes must stay not silent: an `aps` that is a number instead of a dictionary, and a `content-available` at the top level instead of under `aps`. This is a pure static check, so a plain `TEST` is enough and the fixture is not needed. I still need to look at how `ns::Value` exposes truthiness for numbers and strings before I decide how the check reads the flag.

For the debug events, I take the reachability source offline with `callbackWithFlags(0)` and give the data message manager a device auth ID. Then a `sendMessage` with a time to live of 60 should leave exactly one event ending in ":0:0:Queued message: m-1". A second send with a time to live of 0 cannot wait, so it must not add an event, and the count stays at one. Without the auth ID the send probably fails before it reaches the queue, so the test has to set it. I should check that the queueing path in the data message manager is what records the event, and not the send entry point, so that messages which are dropped never get one.

`RecordingDelegate` is currently private to this file. Other messaging tests will want the same delegate, so it moves into the shared fixture header under `messagingtest`, and the test that checks the remote-message delegate cannot be cleared now uses that one. The header now includes `NEBMessagingDelegate.h` for this. It also holds `NEBServiceHosts` in place of the messaging-specific hosts type, and this file needs `NEBMessagingDataMessageManager.h` so it can call `dataMessageManager()`.

Outside this file, the escaping belongs in the topic code, or in a small helper the logger can reuse. The silent check changes where `isAPNSSyncMessage` is defined, and the queue records the debug event. I should also check whether other log lines that take caller input need the same escaping.